The map tool's test for a whole-world raster that the navigator's grid cannot hold only runs against an empty device, so it proves nothing about an existing catalogue. It should show that refusing such a raster leaves a catalogue of four maps byte-for-byte intact with no stray bitmap, just like the other refusals, and that `--force` then imports it as an ordinary fifth map. The gradient tests' latitude/longitude helper also hands back its results through out-pointers, which makes each call site clumsy; it should return the pair directly.

Right now `WorldRasterRefusedThenTakenWithForce` saves a 360 by 180 EPSG:4326 raster with the geotransform -180, 1, 0, 90, 0, -1. It expects exit 2 with "the navigator's grid cannot hold it", then checks that no catalogue exists and that `MapsEmpty()` holds. After that it imports with `--force` and checks for `world.bmp`. Because the test starts from nothing, a missing catalogue after the refusal is trivially true. It would not notice if the refusal path rewrote or truncated a catalogue that was already there. That is exactly what `RefusalsLeaveTheCatalogueWholeReplaceKeepsTheOthers` guards for every other kind of refusal.

So I'll fold the world case into that test rather than keep it separate. The test already imports maps 1 to 4 and remembers the catalogue as `kept`. It then runs each row of its table, expecting a one-line message and exit 2, then `Slurp(Catalogue()) == kept`, then `MapsEmpty()`. A new row `{Import("world.tif"), "the navigator's grid cannot hold it"}` gets all of those checks for free. I'll put it before the full-disk row so that row stays last. The world raster is saved in the setup next to `good.tif`, `text.tif` and the others.

That leaves the `--force` half. The test currently makes good.tif the fifth map with a bare `Expect(Import("good.tif"), 0)`. I can use the forced world import as the fifth map instead, expecting "imported with --force" and checking that `world.bmp` exists under `Maps()`. This shows the forced map lands next to four existing ones, not only in an empty root. The following `Import("good.tif")` still exercises the "already holds 5 maps" refusal, because the count is what matters there, not which file filled the fifth slot. Once both halves live in the refusals test, the standalone test goes away. I'll extend the comment above the test to mention the whole-world raster, the 171-degree reach from the grid's meridian, and that the world map is taken with `--force`, because that comment is the only place the reason for refusing is spelled out.

One thing to check is `MapsEmpty()`. It is already asserted after each refusal while four bitmaps exist, so it probably checks for leftovers from the refused import rather than for an empty directory. The world row then pins that a refused world raster leaves no partial bitmap. If the helper meant something else, the existing rows would already fail, so I'm not adding a new assumption. The refusal also has to happen before anything is written. A refused 360 by 180 raster must not leave a catalogue with a fifth line.

Separately, `LatLonAt(fx, fy, &lat, &lon)` fills two out-pointers. Each caller declares two uninitialised doubles and then calls it, in `ExpectGradient` and in `XyzTileFolderWholeAndByArea`. I'll have it return `std::array<double, 2>` ordered {latitude, longitude}. Callers can then write `const auto [lat, lon] = LatLonAt(...)`. The formulas stay the same: longitude from `kGradientGeo[0]` plus the x fraction, and latitude through atan of sinh of the y offset. Only the order of the returned pair matters. Latitude comes first to match the structured binding and `BitmapPixel(root, lat, lon)`. I'll update the comment to say what is returned.

What the tests should pin down is that the world refusal prints its message and exits 2. It must leave a four-map catalogue and the maps directory as they were. The same raster with `--force` must exit 0 as the fifth map and produce `world.bmp`, and a sixth import must still be refused. The gradient checks should keep passing at their existing tolerances, which confirms the reordered return did not swap latitude and longitude.